When a spin edit's OnChange handler throws, the error escapes through Qt's own code mid-signal instead of being handled where the handler runs. The user should get the usual error box, and the editor should keep the text just typed or stepped to.

TSpinEdit connects QLineEdit::textChanged to a bare lambda that calls OnChange. If OnChange throws, the exception unwinds through Qt's signal emission and whatever editing code changed the text. The only catch is probably TApplication::notify, much further up. Qt does not support exceptions crossing its frames, so the editor can be left half-updated. notify also now marks a caught event as ignored, so a key press whose change handler fails would count as refused, which is not what a spin edit should mean.

I will wrap the slot in Guarded from toolkit/Application.h. That catches the error at the point where Qt calls the slot and shows it through the normal error handling, so nothing unwinds into Qt. The up/down button slots could get the same treatment later. A test should set OnChange to throw, press Key_Up in the editor, and check that the text reads "51" and that exactly one box appears with "Bad value.".